The help page generator builds the keyboard shortcuts page by reaching into the shell. It reads the settings, builds the menu models and walks the shortcut tables itself. The links layer should not depend on the shell this way. The shell should hand over the keys and their descriptions, so the page still always matches the real keys.

Today ShortcutsPage constructs a default Settings and MenuSources, builds the main menu model and the editor popup, and asks CommandOfItem for each entry of kMainShortcuts. It skips the Return row in that loop and appends kReturnShortcut and kShiftReturnShortcut at the end. That drags settings, menu_model and shortcuts into the help-page code. I want the header to describe only data. A plain row of keys plus command text goes into HelpPageSources. The generator then just escapes and emits whatever rows it gets, in the order given.

The CommandOfItem logic, including the hard-coded descriptions and the ordering of the Return rows, has to move into the shell. The test-side ShippedSources then fills s.shortcuts from a shell helper. Any other caller that builds HelpPageSources probably needs the same. A test should pin that the generated page lists each row with escaped keys and command. It should also check that an empty vector still yields the table header.